The upload scheduler keeps its own account of the server's clock: whether the listings' times can be trusted, the offset to apply, which folders must wait for that offset, whether a probe file has already been sent, and whether the server refuses the times it is given. That bookkeeping is spread over several fields and branches among the step dispatching, which makes both hard to follow, and the clock rules cannot be checked without running a whole upload. I want those rules held in one place that can be tested on its own, with uploads behaving exactly as they do now.

Today UploadScheduler tracks the clock with several members: an optional ServerClock, m_clockUntrusted, m_clockNeeded (folders whose entries wait), m_clockStep (the one probe step, or -1), and a shared atomic m_timesRefused handed to the file transfers. The constructor takes the remembered clock from memory and swaps in a plain ServerClock for SFTP, because SFTP times are UTC seconds. dispatchNext holds an entry back while no clock is known, the clock is not untrusted, and its folder is in m_clockNeeded. finishFolder either keeps a probed clock or marks it untrusted, and after a listing calls readClock. readClock gathers offsets from the folder's files, keeps the clock if ServerClock::fromOffsets agrees, and otherwise marks the folder as waiting and adds a probe step once. keepClock stores the clock in memory and sets timesRefused.

None of this is wrong, but it is a small state machine buried in a scheduler whose real job is ordering steps over connections. I plan to move it into a ClockReading object that the scheduler owns and asks questions of. These are whether an entry's folder is held back, whether the clock is untrusted, what the offset is, and what the times-refused flag is. It is also told about events: a probe's result through probed, and a folder's listing with its local files through learnFrom. The scheduler keeps only what touches steps. sendProbe appends the probe FolderStep, makes its StepRun and log slot, and puts it into the order right after the listing. localFilesIn collects the image and thumbnail paths of a folder's entries so the clock object needs no view of the steps.

I considered keeping the fields and only pulling readClock's offset matching into a free function. That would still leave the waiting set, the single-probe guard and the untrusted flag interleaved across four methods, which is the part most likely to break. One owner for all of it is clearer.

The edge cases have to move intact, and I will check them in the new class. SFTP must still start from a zero-offset trusted clock; that now probably lives in the ClockReading constructor from memory and server. offsetSeconds must return 0 when no clock is known, as the old ternary did. learnFrom must return true only the first time a probe is needed. The old code guarded with m_clockStep, and sendProbe no longer does. A later folder must still be marked as waiting even when no new probe goes out. It must do nothing once a clock is known or the clock is untrusted, and nothing when no file matched an offset. probed must report failure, so the scheduler logs "The server's times cannot be compared with this computer's; every file is sent.", only when the probe told nothing and no clock was known. It must also release the waiting folders by becoming untrusted. Keeping a clock must still save it to memory and set the shared refused flag when the clock does not keep given times.

The header swaps the ServerClock include for ClockReading.h, drops readClock, keepClock and the clock fields, and declares sendProbe and localFilesIn. The prepare path only swaps its calls, so the listing is still withheld when the clock is untrusted.

Tests for ClockReading alone should pin down these points. SFTP gives a trusted zero offset. Agreeing offsets keep a clock and store it. Disagreeing offsets hold the folder back and ask for exactly one probe across two folders. A failed probe makes the clock untrusted and releases every waiting folder. A clock that refuses given times sets the shared flag. An upload-level test should show the probe step still lands directly after its listing.